When the already-running instance handles a message from a newly started one, the handler can open a modal prompt (for example, a start-up passphrase request when the main window comes forward). That prompt runs an event loop of its own. While it runs, the new instance may give up and drop its connection, and only afterwards does the handler produce its answer. Writing that answer must not touch a connection that is already gone, and the channel must keep answering the starts that follow.

The instance channel's server calls a handler for each incoming message and writes back whatever answer the handler fills in. The handler is not always quick. Bringing the main window forward can show a modal passphrase prompt, and the nested event loop that prompt runs lets socket events be processed in the middle of the handler call. If the client disconnects during that time, the socket the server means to answer on can be closed, and probably deleted, by the time the handler returns. The server then writes into a dead connection. At worst it touches freed memory, and it may leave the listener unusable for the next start.

The fix has to hold on to the connection without keeping a raw pointer across the handler call. A guarded pointer to the socket, checked after the handler returns, is enough. If the socket has gone, the answer is quietly dropped and nothing else about the connection is touched. I'd rather do this than forbid nested loops in handlers, because a modal prompt there is a legitimate need. Separately, the answer should go out before the window is brought forward, so that the new instance exits before the prompt is even answered. The OneInstance test covers that ordering.

The channel test needs a handler that runs its own QEventLoop. Inside it, a timer destroys the client after 50 ms and another timer quits the loop at 500 ms, and only then is the answer filled in. The test waits until the client is gone and lets the late answer settle. Then it installs a new handler, connects a fresh client, and checks that the client receives LParam 8. That pins down both that nothing crashes and that the channel still works afterwards.